The PageViewer test carries a small anonymous-namespace helper that is used only once, to read the damaged data file back, plus an extra local for the file path. The test should check that a damaged file stays untouched with less scaffolding, so it is easier to read.

Right now the damaged-file test builds a `path` string and opens a `QFile damaged(path)` to write the bad bytes. At the end it calls the free helper `contents(path)`, which opens a second `QFile` read-only and returns `readAll()`, or an empty array if the open fails. That helper exists only for this one comparison. The `QFile` object it needs is already there, and it is closed after writing, so I can reopen `damaged` read-only, compare `readAll()` with `file`, and drop both the helper and the `path` local. A failed open still makes the check fail, through the short-circuit `&&` rather than an empty array.

The empty-file row still skips the check through `file.isEmpty()`, so nothing is opened there. The assertion still pins down that the viewer leaves a damaged file byte for byte as written. The helper sits in the file's anonymous namespace, so nothing outside this file depends on `contents`.